Two starts of vexlo on the same data root can end up with two running programs. The lock and hand-off socket currently sit in $XDG_RUNTIME_DIR when that folder is private to the user, and otherwise in the data root's tmp/. A desktop session has that variable set, while a plain terminal, sudo or cron usually does not. Starts from these different settings therefore look for the lock in different places. The fix wanted is that every start on one data root finds the same lock and listener, however it was launched.

Today `UrlHandOff::placeFor` takes the data root and the runtime directory. It uses `runtimeDirectory + "/vexlo"` when that path is absolute and `openPrivateFolder(..., OthersMay::Look)` accepts it. Otherwise it falls back to `dataRoot + "/tmp"`. The folder choice therefore depends on the environment of the start, not on the data root. A start with `XDG_RUNTIME_DIR` set and one without it each take their own lock, and neither sees the other's socket. The hash in the file names keeps separate data roots apart, but it cannot bring one data root's starts together while the folder differs. I could try to make the runtime folder always present. That would not work, because sudo and cron simply do not have one. So the place must come only from the data root: always its tmp/, which `Paths::prepareRoot` already makes as a private folder. I drop the second parameter and the runtime check. I also change the one caller in `VXInstance::claim`, which no longer reads `getenv("XDG_RUNTIME_DIR")`.

Path length is not a concern with a deep data root, because the socket is reached through its folder's descriptor. I update the header's opening comment so it says the lock and socket live in the data root's tmp/. `prepareRoot` may turn the root into a /proc/self/fd path, so the hash of `realPath(dataRoot)` probably needs a look to confirm it still yields the same name for every start. A test should pin down that `placeFor` gives the same folder, socket and lock for one data root whatever the environment, and that the folder is the data root's tmp/.